The window class that can run its own thread holds two raw Win32 handles: the thread handle and the named event used to signal that the window is ready. Every path closes them by hand. That includes the destructor, the early exit in CreateOnOwnThread and the normal path after the wait. Each of these repeats the close-and-null steps, and a missed step leaks a handle or closes one twice. The wanted outcome is that each handle is closed exactly once, when its owner lets it go. Behaviour must stay the same: the same waits, termination fallback and readiness result.

Today CWin32Window keeps readyEvent_ and thread_ as plain HANDLEs. CreateOnOwnThread creates the event and returns false if that fails. It then creates the thread, and if that fails it closes the event and nulls it. Otherwise it waits on the event for kReadyWaitMs, closes it and nulls it. The destructor posts WM_CLOSE. If the object owns the thread, it waits kThreadEndWaitMs and falls back to TerminateThread plus a second wait. It calls MapEraseObject(this) and then closes the thread and event handles if they are set. Ownership is only a matter of convention, and each exit path has to remember it.

The project already has an owning handle type in base/win/handle.h, TVSP::unique_handle, and the main window is moving its worker threads off raw handles too. I will make both members unique_handle and remove the manual CloseHandle calls. Creation becomes a reset with the raw result. The failure branch and the normal branch each become a single reset of the event. The destructor no longer closes anything, because the members do that when they are destroyed. Any call that needs the raw value (WaitForSingleObject, TerminateThread, the getter GetWindowThread, and the event fetched in ThreadMain) uses get(). The truth tests such as !readyEvent_ and if (thread_) rely on the type converting to bool, which I should confirm in handle.h. I also need to confirm that it treats null as empty, since CreateEventW and CreateThread return null on failure rather than INVALID_HANDLE_VALUE.

Ordering needs one check. The members are now closed after the destructor body, and so after MapEraseObject. Before, they were closed at the end of the body, which is effectively the same point. By then the thread has ended or been terminated. ThreadMain reads readyEvent_.get() and signals it. CreateOnOwnThread is still blocked in the wait until the event fires or the timeout passes, and it resets the event only after that. So the event stays alive while the thread may still use it, except when the wait times out. In that case ThreadMain might read a handle that has already been reset. The old code had the same window, and this change keeps it as it is.

For tests, the useful checks are behavioural. A window created on its own thread still reports ready and a live HWND, and GetWindowThread still returns a usable handle. Destroying the object still ends the thread. A handle-count check across repeated create and destroy cycles would show that nothing leaks and nothing is closed twice.